The results screen only finds the model's results file when the program is started from its own folder, because it looks for a fixed file name in the current directory. When the model runs in the program folder, such as build/dist, and the shell is started from elsewhere, the results are shown as missing. The screen should read the file wherever the run actually wrote it.

Right now ResultsProc, on the Opened event, reads kResultsFileName when run_succeeded is true. That is a bare name, so it resolves against whatever the working directory happens to be. Elsewhere, RunProgramAndWait is gaining a folder argument so the model runs in the program folder, and the screenshots tool can set that folder. So the results file ends up where the run put it, not necessarily in the current directory. I would rather not have the screen guess the location itself. Instead, ShowResultsScreen and ResultsProc each take the results path as a parameter, and the caller that knows the run folder builds the full path. The fallback to FillWithoutFile stays the same for a failed run or an unreadable file.

Every caller of ShowResultsScreen needs to pass the path, and I still need to find them all. The lambda captures results_file by reference. That is fine only if ShowModal runs the callback before it returns and does not keep it afterwards, so I need to confirm that. A test should check that a results file in a folder other than the working directory fills the screen. It should also check that the no-results message still appears when the run fails or the file is missing.